The audio conversion test does not build on every compiler we target. Some compilers reject the loop that checks the two error cases of WaveConvert. The test should compile everywhere under the language standard we use and still check both error cases exactly as it does now.

In FormatsAndConversion, the loop unpacks each pair into a structured binding, `[dest, capacity]`, and then uses both names inside a `[&]` lambda passed to MonitoredIsolated. Under C++17, a lambda may not capture a structured binding, so stricter compilers reject this, even though others accept it. I want to keep the loop and the isolation. The simplest fix is to bind the whole pair as `c` and read `c.first` and `c.second` inside the lambda. Init-captures such as `[&dest = dest]` would also work but are noisier. Moving the project to C++20 is a far wider change than one test needs.

Behaviour stays the same. The first case still uses format b with capacity 8, the second format a with capacity 5, and both still expect ERR_AUDIO with code 3. The test itself is the check, and it should build and pass on both kinds of compiler. Other spots that strict compilers flag, such as char palette subscripts and a needless lambda capture in ImgResize, probably need the same pass.